The settings window still opens its folder picker and colour picker as blocking calls that wait in a nested event loop until the user answers. The program's dialog helpers are moving to a style where the caller is told the answer later, and this window has to follow. Choosing a settings folder, adding a data folder and picking a colour should keep behaving exactly as they do today, cancel included. The source file has also grown large: the reminder page, with its sound and e‑mail settings, should live in its own source file.

Right now `command_browse_settings_Click` calls `BrowseForFolder` and uses the returned string at once. An empty result means cancel; otherwise it writes `Norvane4.ini` under the chosen folder, with native separators, into `text_settings`. `command_add_folder_Click` works the same way: it appends a trailing separator, runs `m_hooks.testFolder` if one is set, and adds the folder to `list_folders` whatever the test shows. `command_browse_color_Click` takes a `qint64` from `PickColor`, returns early on `kNoColorChosen`, and otherwise stores the value in `m_colors` and calls `showColor`. All three depend on the picker blocking, and a blocking picker runs a nested event loop inside a click handler.

The helpers are changing to take a callback and return nothing. `ShowFileDialog` already does this: it now creates a heap dialog, passes it to `openDialog`, and hands back the path and the options. So I move each body into a lambda that receives the answer. The checks stay as they are: an empty folder still means cancel, `kNoColorChosen` still means no change, and the add-folder order of test, then add, is kept. The lambdas capture `this`, and the colour lambda also captures `row`. I am not copying the `QPointer` guard that `form_print` now uses around its PDF export. That guard makes sense there because the reply starts real work. Here the answer only touches the window's own widgets, and the picker is probably parented to this window, so it should close with it. I still need to check in `openDialog` and in the folder and colour helpers that the callback cannot run after the owner is destroyed.

The reminder page is the other half. `buildReminderPage`, `enableReminderControls`, `command_browse_sound_Click` and `command_test_email_Click` go to a separate source file. This also matters for the async move, because the sound browse uses `ShowFileDialog`, and rewriting it for the callback API fits better once it sits on its own. That new file needs `named` and `textLabel`, which are currently a function in the anonymous namespace and a file-static function. I make both private static members of `form_settings`: `named` as an inline template in the header, and `textLabel` declared there and defined here. Private access is enough because the users are member functions.

After the move this file no longer needs the includes that served only the reminder code. These are `QAudioDevice`, `QMediaDevices`, `QDateTime`, `QFileInfo` and `QPointer`, plus `TextTools`, `ApiLoginName` and `ApiOpenSave`. `ReplaceText`, `GetLoginName` and `ShowFileDialog` move with that code. The reminder signal connections and the e‑mail test's guard against a closed window need to go over unchanged, so that the test button is still disabled while a test runs and the reminder controls are re-enabled afterwards.

There are edge cases to handle. The answer can now arrive after the click handler has returned, so nothing after the picker call may assume the value is already set, and no caller should read `text_settings` or `m_colors` straight after clicking. A cancelled folder dialog must still leave `text_settings` and `list_folders` untouched. A cancelled colour choice must still leave `m_colors` and the shown colour untouched.

For tests, with the dialog answer hook set, I want to pin down three things. Accepting the folder picker writes the `.ini` path into `text_settings`, and cancelling changes nothing. Adding a folder calls `testFolder` with the folder including its trailing separator and then adds the item even if the test complains. Picking a colour updates the row, and `kNoColorChosen` leaves it as it was. A further check worth having is that the reminder page, now built from the other file, still creates its named widgets and labels, and that its labels still follow a language change through `m_labels`.